Several test and source files in the tunnel/mux code have lines that run past the project's column limit. Some also have trailing comments that don't line up, lambdas squeezed onto one line, and stray blank lines. In this test file the constructor of the Far helper, the byte-check return in the server loop, and the writeFrame and eventually assertions in the stream-count test are all too long. I want the code reformatted to the project's clang-format style, with no change in behaviour, so that format checks pass and reviews stay clean.

This is formatting only. In this file the Far constructor passes a lambda to `table` whose parameter list and body make the line too wide. The serve loop returns "server: wrong bytes" after a long condition on one line. The StreamCountIsBounded test has a writeFrame call inside ASSERT_FALSE and an eventually call inside ASSERT_TRUE that are both too wide. The `// guarded by mu` comments on `threads` and `targets` sit one column further right than the one on `results`. None of this is a bug. It is simply what clang-format would rewrite, so a format check would fail on these lines.

I'll wrap the lines the way the formatter does and not hand-tune them. Otherwise the next automatic run would undo my choices. That means the lambda's second parameter and its body move onto a continuation line, the long `if` gets its `return` on the next line, and the long macro arguments break after the opening parenthesis. Trailing comments get realigned to one column. The same pass applies to the other test files and the tunnel source. There it splits case tables, unfolds one-line `while (...) {}` bodies, removes a double blank line and wraps the LoopHold constructor body. It also packs some initializer-list rows onto shared lines, which reads a bit oddly next to their comments. I'll accept that output rather than fight the tool.

I have to make sure nothing changes meaning. No tokens are reordered, and every condition, constant and message string stays exactly as it is. There is no new behaviour to test. The existing tests should build and pass unchanged, and a clean clang-format check on these files is the thing to confirm.